Right now the window's UI state sits by value in AppState, and the sequence panel's private state sits there too: the list's scroll position and cursor, the Change Bars popup's new bar count and whether typing has begun. That state is screen-only. It is neither a setting nor part of the song, but every caller can reach it as a plain field of the app. I want the screens' own state held apart from program state and reached through the screens. The change must not alter behaviour, and the Change Bars tests must keep checking the same values through the new path.

Today AppState holds the UI state as a member `ui`. The tests read `h.app->ui.overlayMode` and `h.app->ui.stepEditView`. The sequence panel's working values, `newBars` and `seqPanel.barsTyping`, `listTop` and `listCursor`, also live directly on the app. The Change Bars tests reach into them as `h.app->newBars` and `h.app->seqPanel.barsTyping`. So program state and screen state share one struct, and anything holding an AppState can touch a popup's typing flag.

I am moving the UI state behind a pointer, so `app.ui` becomes `app.ui->`. The screens' own state goes into a separate ScreenState that the UI owns. ScreenState holds the monitor panels, a SequencePanelState and the mixer's drum-name flag, and it is reached through the `screens(app)` accessor with const and non-const overloads. SequencePanelState keeps the list top, cursor and last-shown slot, the held flags for the list button and the ENTER and CANCEL buttons, `barsTyping`, and `newBars`, which defaults to 2. The header says `installScreens` creates this state. Test setups that build a bare AppState, like the Framework fixture, now call `attachUi(app)` before `initAppState`, so the pointer exists before anything uses it.

I want an accessor rather than a `screens` field placed straight on AppState. Program code should not have to name a screen type, and the accessor keeps one place that dereferences `app.ui->screens`. A plain pointer chain at each call site would spread that detail across the code. The one cost is that `screens(app)` assumes the UI and its screens were installed. Any code path that runs without `installScreens` would dereference a null pointer, so harnesses and fixtures need to be checked to confirm they install both.

In this test file the change is mechanical, but the behaviour it pins must stay exactly as it is. Opening Change Bars with the wheel stops playback, turns the loop off and seeds the count with the current bar count, 8. The digits 1, 2, 3, 4 keep the last three, which gives 234. The wheel then steps to 235. Stepping down from 1 stays at 1. Typing 0 appends, giving 10. With `barsTyping` cleared, a 0 starts a fresh count of 0. ENTER then applies it as one bar and closes the overlay. The tests write directly to `newBars` and `barsTyping`, so those fields must remain writable through `screens(*h.app).seqPanel`. The press-versus-release split also has to survive the move. ENTER applies on the left-down, and the overlay stays `OVERLAY_CHANGE_BARS` until the left-up, which probably relies on `barsEnterHeld` now living in SequencePanelState.

Other code has to follow the same renaming. The sequence-row panel code switches `app.ui.draw`, `mouseX`, `numEntryActive` and `numEntryValue` to the arrow form, and `underOverlay` reads `app.ui->overlayMode`. Those files gain includes for program.h, screen_state.h and menus.h. The sequence list tests move `listTop` and `listCursor` to the accessor. The track row tests switch `stepEditView` and `trackMuteMode` to `ui->`. The framework tests' panel handler uses `app.ui->hoverHandler`. Wherever else `newBars` or `seqPanel` was read from the app still needs a sweep.

The tests should keep asserting the same values and pixels they assert now, reached only through the new paths. That way any behavioural drift from the move shows up as a failure instead of being hidden by rewritten expectations.